On long forms such as the product form and the settings screen, the save button (and the cancel button when a product is being edited) sits at the bottom of the scrolling column. In a small window it scrolls out of sight, and the user has to scroll down just to save. These buttons should stay visible below the form at all times, aligned to the form's width.

Today KitForm only gives a screen makeScrollArea(), a frameless scroll area over the whole page. ProductFormScreen and SettingsScreen add their buttons to the end of the column inside that area, so the buttons scroll away with the fields. I want a second helper on KitForm that returns a body made of two parts: the scroll area, which takes all the spare height, and below it a fixed bar that holds the action widgets in order. The bar gets the page background so it looks part of the page. Its column is capped at kMaxWidth and centred with stretches on both sides, so the buttons line up with the form above. A helper on KitForm is better than each screen building its own split, because both screens need the same layout and margins.

The screens then have to change. They create their buttons with the screen as parent, pass them to the helper, and add the trailing stretch to the column themselves. The scroll area's object name is still set, now found through findChild, so existing lookups keep working. buildButtons() should return its list. A test should check that saveButton is not inside the scroll area and stays visible in a short window, and that productFormScroll and settingsScroll still resolve.